If the run is killed just after the browser profile folder is created in the temp directory, but before the guardian is told about it, the folder is left behind for good. The guardian should know the path before it exists, so no kill leaves the profile on disk.

At present TBrowserProcess::Start calls mkdtemp on the vornesk-XXXXXX pattern. Only after that succeeds does it hand profileDir_ to guardian_->GuardPath. Between the two calls the folder exists and the guardian has never heard of it. A SIGKILL in that window leaks the directory. mkdtemp picks the name and creates it in a single step, so I cannot register the name in advance. I will use the shared CreateGuarded helper, which the output-file code also moves to. It chooses the six random characters itself, calls GuardPath, then runs a creation callback, here mkdir with mode 0700.

If the create fails, the helper releases the name. It tries another name only on EEXIST. It skips names that lstat finds already taken, so the guardian never guards someone else's file. Any other errno comes back through errno, so the EBrowserError message built from SysErrorMessage(errno) still holds. With the old GuardPath call after creation gone, the path is guarded only once. Tests should pin down that a guardian dropped during the creation still removes the new path, and that the helper retries on EEXIST but passes other errors straight through.